A business member, or the devices' shared login, can give their own login server defaults with ALTER ROLE … SET, such as read-only transactions, a one-millisecond timeout, a missing preload library, or literals read with escapes. Any of these can stop every sign-in or change how the server's own functions read a document. The application should sign in and save whatever defaults a login carries. A broken server should be reported in Turkish, naming the repair. Contents that do not decode should not be stored. Each business's storage, hourly writes and daily barcode-catalogue additions should be bounded, and the tests should pin all of this down.

Today an application connection takes whatever session settings the login gave itself on the server. A member can run ALTER ROLE CURRENT_USER SET, with or without IN DATABASE, and the next session of that login starts read-only, with a tiny statement_timeout, exit_on_error, a local_preload_libraries entry that does not exist, or standard_conforming_strings off. The last one matters beyond sign-in. The server's functions write bytea literals like '\x74797065' and '\x7061796d656e74', and a function is parsed in the caller's session, so with escapes on, zentrova_ledger_kind could read those literals differently and classify a payment as a debt. The ledger permission test itself writes '\x…' literals, so it could not even express that session.

I plan to fix this at both ends. On the server, no literal in the access SQL will hold a backslash; 'type'::bytea and 'payment'::bytea say the same thing without escapes. On the client, application connections pin the settings they depend on in the startup packet's options, after anything the connection string asks for, and force client_encoding to UTF8. Administration connections keep the administrator's own settings. I prefer this to refusing to connect when a login has odd defaults, because the member controls those defaults and an application that stops working for it is the outcome to avoid. The sign-in check also clears what the devices' login gave itself, and a member's settings go at their sign-in, so what remains is the three timeouts the application relies on.

The tests need reworking to match. The ledger test runs every case twice, the second time after SET standard_conforming_strings = off in that session. It gets fresh ids (an "e" suffix) so the first round's rows don't interfere, and the document goes in as decode('…', 'hex') so the write is the same in either mode. DocumentsAreBoundedInSize used '\x01' followed by zero bytes, which will not decode once the server checks contents. So I'll build a real document of exactly the wanted size by shrinking a byte field until the encoding matches.

The defaults test needs two devices. One has its sign-in connection opened beforehand (a failed sign-in to an unknown address does that) and the other is fresh. Both the device and staff logins apply every setting, and then sign-in, sign-up and saving must all still work. A companion test revokes EXECUTE on zentrova_login_name and expects a Turkish message mentioning scripts/server-init, free of "ERROR" and "permission denied". It then grants the right back and expects the same window to sign in.

For quotas I lower the bounds through docstore_meta keys. The checks: storage relative to what the business already keeps in zentrova_usage, hourly bytes above the current maximum, and three new catalogue entries a day. Each refusal carries its Turkish phrase. Another business is unaffected, a write that shrinks a record is never refused, and editing an existing catalogue entry is not a new entry. The usage count must equal the sum over the rows even after a refused raw insert by the member. A login without a business is counted on its own, with exactly three of six inserts going through.

The decode test refuses malformed rows through a commit. Then it plants a bad row directly and checks that reinstalling access after lowering the stored access version nulls its data. Last, it compares docstore_decodes against StoredDocument::fromStored on every truncation, on every byte replaced by each of 00, 0a, 7f and ff, and on a trailing zero byte, for several documents, including one at the nesting limit. It checks the count of comparisons and expects one level deeper to fail on both sides.